The application model's header carries far more than its interface. Its private section holds the clipboard, timers, the reminder centre and sync observer, injected clock, zone and weekday settings, the pending list-delete request, and the whole transition bookkeeping with its helper class and templates. Every file that includes the header sees all of it and is rebuilt whenever any of it changes. I want the header cut down to what views and callers actually use, with the model's behaviour unchanged. That includes transitions coalescing signals, setters notifying as they do now, and toasts clearing on their timer.

Today the header defines most setters inline through assign, which either emits at once when no transition runs or records the signal in changed_ for endTransition. The Transition guard, the Changed and TransitionStart records, transitionDepth_, anchorFollowsSelection_ and the bodies of assign and replace all sit in the class. So do members that only the model's own source files touch: clipboard_, takeHandoff_, openUrl_, settings_, toastTimer_, syncTimer_, familyRefreshTimer_, readEvents_, eventsGeneration_, reminders_, syncObserver_, remindersSynced_, rollOverHeld_, externalError_, clock_, zone_, localeFirstWeekday_, weekend_, activateApp_ and listDeleteRequest_. Because all of this is in the header, every includer depends on QTimer and the service types, and on every edit to the transition rules.

The class already has a pattern for this: the family sync keeps its state in a forward-declared SyncState behind a unique_ptr, with its definition in its own header that only the model's source files include. I'll follow the same pattern with a State struct held in d_, defined in a new internal header next to it. The other options are splitting AppModel into several classes or keeping a private base class. Both would change the structure far more than the goal needs, and both would still leak types. All these fields become d_ members, and each use changes from the trailing-underscore name to d_->name. That covers syncReminders, scheduleSync, flushSync, showToast, restore, weekendShares, footnote, refresh and rollOverTo, plus whatever else in the other source files uses them, which I still need to sweep.

The templates are the awkward part. assign and replace stay declared as members, since observable fields like toast_ and planner_ remain in the class. Their bodies need TransitionStart-free but Changed-aware state, so they move to the internal header together with the Transition definition. Only the header is left with a forward declaration of Transition and its friend line. Because the inline setters called assign, every one of them, setPlanner included, has to become out of line in a source file that includes the internal header. Otherwise a caller outside the model would need the template body.

In the constructor, d_ has to exist before anything that might reach into it. store_'s lambda calls now(), which probably reads the clock from d_, so d_ goes first in the initialiser list. Its declaration, in the private block before the rows section, sits ahead of noteFiles_ and store_, so member order allows that. Fields that were initialised in the list move into the body as assignments to d_. That includes the clock, zone, first weekday, weekend, calendar read, activate hook and the settings object built from *defaults. The unique_ptr to an incomplete State also means the destructor must be defined where State is complete, which I need to confirm. reminders and syncObserver stay raw pointers parented to this, so Qt still deletes them.

Some edge cases need care. rollOverHeld now lives in d_ but is still assigned with saveErrorChanged, so the footnote still follows that signal. The toast timer's lambda still clears toast_ through assign. The list-delete request still records both the index and the name. Destruction order changes a little because the timers now die with d_, which is declared earlier and so is destroyed later. I'll check that no timer slot can fire against members that are already gone.

Tests should treat this as a refactor and keep pinning behaviour. Inside a transition, each changed property signals exactly once, in declaration order. A setter called outside a transition emits at once, and setting an equal value emits nothing. An undo still drops the anchor when it leaves the selection. A toast clears after its duration. A list-delete confirmation still refuses when the list at that index has been renamed underneath it.